The file open and save dialogs handle our Windows-style filter strings such as "所有文件(*.*)|*.*|音乐文件(*.mp3;*.m3u;*.wav)|…" badly. The file-type list does not show the descriptions exactly as written: the music entry is reworded. "所有文件(*.*)" hides files with no extension, such as README. The dialog should show each description exactly as written. "All files" should list every file. Picking a type should narrow the listing, with folders still shown. Sizes, dates and the folder type should appear in Chinese. When a save filter has a single extension, a bare typed name should get that extension.

Today `QtUserDialogs::toQtFilter` turns a "description|patterns|description|patterns" string into one Qt filter string joined with ";;". If a description already ends in a parenthesised pattern list, it is kept as is. Otherwise the patterns are appended with spaces. When the description's own list uses semicolons, the description text itself is rewritten, so "音乐文件(*.mp3;*.m3u;*.wav)" becomes "音乐文件(*.mp3 *.m3u *.wav)". The pattern half of each pair is mostly ignored. Qt takes the patterns from the parenthesised part of the visible text, so "所有文件(*.*)" becomes the literal pattern "*.*". That pattern only matches names containing a dot, which is why README vanishes under "All files".

The root cause is that one string is doing two jobs: it is the label the user reads and the pattern source Qt parses. The code already leans toward rewriting the description until Qt parses it correctly, but that always changes what the user sees. I would rather keep the description byte-for-byte and always append a separate Qt-form group built from the pattern half. Semicolons become spaces, and "*.*" maps to "*" so it matches names without a dot. The combo box then needs to hide that appended detail, probably by turning on Qt's option for hiding filter details. The user then sees "所有文件(*.*)" while Qt matches "*". I will return a `QStringList` from a renamed `toQtFilters` rather than a ";;"-joined string. That suits `setNameFilters` and avoids re-splitting. Every caller of the old `toQtFilter` has to be moved over, and I still need to find them all.

To test what the user actually sees, I need a function that builds the dialog without running it. I will call it `fileDialog` and have it take the accept mode, title, directory and filter string and return an owned `QFileDialog`. It has to be the non-Qt-native widget dialog so that `fileTypeCombo`, `treeView` and `fileNameEdit` can be found as children. Existing open and save helpers should go through it.

Localisation is the next gap. With a Chinese default locale, the folder's type column should read "文件夹". Sizes should not come out as "KiB". The date column should equal `QLocale(Chinese, China)` short-format of the file's modification time. How the stock file system model formats these columns still needs a look. A proxy model or a delegate over the tree view is probably required, since the model's own strings may ignore the default locale.

For saving, if the filter has exactly one extension, that extension should become the dialog's default suffix. Typing "report" then saves "report.txt", while "report.log" is left alone because it already has a suffix. With several extensions or "*", no suffix should be forced.

The tests should pin down several things. First, the exact filter list for the single-pair, the "*.*"-plus-music and the bare-description cases. Next, that the combo shows "所有文件(*.*)" and "音乐文件(*.mp3;*.m3u;*.wav)" verbatim. Then, that under "All files" README, a.txt, folder and song.mp3 are all listed, and that after choosing the music filter only folder and song.mp3 remain enabled. Rows Qt greys out instead of hiding should be counted as excluded. The tests should also cover the folder type text, that sizes carry no "KiB", and the Chinese short date. Finally, the save test should cover both the bare and the suffixed name through an accept on the dialog. Listing is asynchronous, so those comparisons need `QTRY_COMPARE`.